The test that checks a slow but steady client still receives a whole large answer depends on real time. It sleeps between reads and asserts that reading took longer than the write limit, so whether it passes depends on how the machine schedules the client and server threads. On a loaded or slow machine it can fail or hang near its bounds, and on a fast one it may not prove anything. The connection deadlines should be testable deterministically, without wall-clock sleeps. Production behaviour must stay the same and keep using the steady clock.

Right now every deadline in the connection code reads the steady clock directly. Deadlines are set by adding a limit to the current time and then compared against the clock again. This happens in the TLS handshake, in waiting between requests, for the header deadline, in reads of a body, in the discard loop after a 431, and in enviar, which resets its deadline after each piece the client takes. The free helpers milisegundos_hasta and esperar also call the clock themselves. As a result, a test cannot control how time passes for the server. The only way to get past plazo_de_escritura is to really wait for it while the client sleeps between recv calls, and that is what makes the test slow and fragile.

The fix I want is to keep deadlines on a clock the caller can supply. Limites already travels with every connection, so it is the natural place for it. It gets a std::function field that returns a steady_clock time_point and defaults to steady_clock::now, so servers that never set it behave exactly as before. I considered making the clock a template parameter or a global hook. A template would spread through the server type, and a global would leak between tests. A field on the limits struct keeps it per server and needs no new plumbing.

Inside the file, I drop the Reloj alias and keep Instante as steady_clock's time_point. milisegundos_hasta takes the current time as an argument instead of reading it. esperar takes the Limites so that both its poll timeout and its after-timeout check use the supplied clock. In Conexion, I add two small private helpers so call sites stay short. ahora() returns limites_.reloj(). aguardar(eventos, hasta) calls esperar on fd_ with limites_. Every call to Reloj::now() and every esperar(fd_, …) call moves to these helpers. PASO_DE_ESPERA and the clamp in milisegundos_hasta stay as they are.

There are edge cases to think through. A fake clock can jump in big steps, so the poll timeout worked out from it is not real time. poll may sleep for a clamped value, up to 60 seconds, while the fake clock stands still. In the test the deadline is always many steps ahead, and the socket becomes writable as the client reads, so this should not stall. Still, any clock that never advances would make waits rely only on readiness. Each call to the clock now goes through std::function, which is a small cost in a hot loop. esperar also reads the clock once for the timeout and again after poll only when poll times out, so a counting clock advances once per wait that finds the socket ready and twice per wait that times out. The test has to tolerate that, and it does, because it only needs many looks.

Things to check elsewhere: the header needs functional, and the test needs atomic and cstdint. The test also has to make the server write in many pieces. A small SO_SNDBUF, set through set_socket_options on the listening socket, should be inherited by accepted connections. I also keep SO_REUSEADDR in that callback, since supplying custom socket options probably replaces the library's defaults.

The test should pin down this behaviour. The clock advances a fixed step (a fiftieth of the limit) on every look and never on its own. The client reads as fast as it can. Assert that the number of looks times the step exceeds plazo_de_escritura, which shows the server wrote for longer than the limit on its own clock. Also assert that the full body still arrived. That shows enviar's per-piece reset is what keeps the answer from being cut, with no real sleeping anywhere.